Copying a selection from the log pane while the dump view is on takes a detour. The selection is encoded to UTF-8 in pieces, and the bytes are then decoded back into a QString. That is wasted work and memory for large selections. The copied text should come straight from the dump view, with the same content.

Today `LogPane::selectedText` has one path for the dump view. It collects the selection through `LogDump::writeUtf8` into a QByteArray and then calls `QString::fromUtf8`. So every character is encoded and decoded once more for nothing. A `Walk` over the store already gives me text spans, listings with the rows they cover, and line breaks. I can add a QString-producing sibling next to `writeUtf8` and `utf8Size`. It appends `store.text(a, b)` for text, `rows(store, listing, first, end)` for a listing, and `u'\n'` for a break. Going through the same walk, rather than a second hand-written traversal, keeps the output in step with what `writeUtf8` emits.

The header declares it beside the other two, and the comment is reworded to cover all three. `selectedText` becomes a single choice between this function and `m_store.text`. A test should check that the new text, encoded to UTF-8, equals the `writeUtf8` output. It should cover ranges that start or end inside a listing, empty ranges, and non-ASCII text.